Several source files break lines in ways that don't fit the project's column limit. Some lines run past it, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatting rules, so that a formatter check passes and future diffs don't pick up unrelated reflow noise. Behaviour must not change.

In this file, CreateRectRgnIndirect is spread over three lines. It returns nullptr for a null RECT pointer and otherwise forwards Left, Top, Right and Bottom to CreateRectRgn. Put on a single line, the body fits within the column limit used elsewhere in the tree. Other files show it is roughly 120 columns, since long ternaries and CreateDialogItem calls get wrapped at that width. So a formatter run would collapse the function, and I'm making it one line to match. In the other files the same pass goes the other way: it splits the long switch cases in PartRect, the RECT ternaries, and the PaintScrollBar calls, and it joins a stream expression that was wrapped too early.

I'm choosing mechanical reformatting over hand-tuned wrapping because the point is consistency with the formatter. Hand edits would drift again. The null check and the argument order must stay exactly as they are. No new tests are needed, because nothing semantic changes. The existing build and test suite, plus the format check, should cover it.